Reading a picture file here slurps the whole file with no size limit and gives only a vague "cannot be opened" or "cannot be read". A folder, FIFO or oversized file should be refused with a specific reason, the same way the other local-file readers in the device code behave.

Right now readFile opens the path with an ifstream and copies everything through istreambuf_iterator into bytes. It has no cap, so a huge file or an endless source such as a FIFO gets read without bound. The errors are generic, and a folder can open and then read in a way that does not say what it is. The photo library, CA file, WAV check and tour loader are moving to the shared readLocalFile helper. I want this reader on it too, with kMaxPictureBytes as the limit and the same regular-file requirement, so all of them refuse the same cases with the same wording.

I build the message as path plus ": " plus problem.reason, keeping the reason's leading "is" when there is one. On success I copy the string into the byte vector. The fstream and iterator includes can go, and LocalFile.h and PictureFile.h (for kMaxPictureBytes) come in. Tests should cover a missing file, a directory, a file over kMaxPictureBytes, and a normal file's bytes coming back unchanged.